Reading plain, non-interlaced 8- or 16-bit RGB and RGBA PNGs without a tRNS chunk goes through libpng one row at a time, with every row passing through the row loop. For large photographs this is a slow path for the most common kind of PNG. The reader should decode the image data of such files in a single pass when the data is clean. Any file it cannot handle that way must still load exactly as it does now, with the same progress reporting and the same handling of trailing data and errors.

Today `Read` sets up the libpng reader and then loops over passes and rows, calling into libpng for each scanline and reporting progress per row. After the loop it calls `png_read_end` unless extra data was found. For the simple case of non-interlaced RGB or RGB_ALPHA at depth 8 or 16 with no transparency chunk, the per-row libpng work is overhead. A companion module, `png_whole`, can read all the IDAT data at once and write straight into the bitmap and the alpha plane.

At the point where the rows would start, libpng has already consumed the 8-byte length and type header of the first IDAT chunk. So I rewind to `in.Tell() - 8` and pass a sub-reader from there to the end to `ReadWholeImageData`. It returns the offset just past the data it used, or a negative value to decline. If it declines, I leave the stream alone so the row path continues as if nothing had happened. That is why I guard on `in.Tell() >= 8` and only seek on success. On success I seek the main reader forward, report all `rows` of progress in one go, and skip both the row loop and `png_read_end`, because libpng's state no longer matches the stream position. The whole path can also be switched off through `WholeImageReading()`, which I check first.

Tests should cover several cases: both 8 and 16 bit, with and without alpha, giving pixels identical to the row path; a damaged or unusual file that the whole path declines and that still decodes as before; progress reaching its full count; and interlaced or tRNS files taking the old path.